The history window's count row shows a bare seed number that is fixed when the window opens. A world that did not come from a seed's run, such as one loaded from a file, still gets a number that does not describe it. After another world is loaded, the row goes stale. It should show either the current world's seed or what the world is instead, and it should stay current.

At present `Verlaufsfenster` takes a `std::uint64_t saat` once at construction and hands it to `Zahlentafel::setzen`, which paints it as a number. That cannot express a world that has no seed of its own, only a `weltdatei::Herkunft`. The rule for which one applies was also written out twice, in `Welt::aus` and `Start::kopfDanach`. I want that rule in a single place, `weiterVon`, which returns an `Ursprung` with exactly one of its two fields set. `Fenster` then carries references to the window's `saat` and `std::optional<weltdatei::Herkunft> herkunft`, next to `generation` and `zufall`. Because `Verlaufsfenster` will take a `std::function<QString()>`, it reads those at paint time rather than keeping a copy.

I still need to check every place that builds a `Fenster` or opens the history window, and make sure loading a world assigns both fields together. Tests should cover each branch of `weiterVon`: a seed without a herkunft, a herkunft that is present, and neither (which gives `Datei`). They should also check that the row text follows a newly loaded world.